Two places in the fetch code each keep a private copy of the "write all bytes" and "write a whole file afresh" helpers. The copies have drifted apart in their chunk sizes and in how they combine the close result. One shared implementation is wanted, so fixes and behaviour stay consistent and a partial write never leaves a broken file behind.

This file defines its own WriteAll, which caps each platform::FileWrite at 1u << 30 bytes and loops until every byte is written or a write returns n <= 0. Its WriteWholeFile opens with create, truncate, write-only and binary. It treats a failed FileClose as failure and removes the file when anything goes wrong. The grabber's source holds a near-identical pair that chunks by kChunk instead. The text-mode writer source already has a WriteAll in an anonymous namespace, capped at 0x10000000. Three copies with three chunk limits invite drift. So I am moving that WriteAll out of the anonymous namespace and adding WriteWholeFile beside it, both declared in the text-file header, and deleting the local copies here and in the grabber.

This file then needs to include that header; I still need to check whether it already does. Behaviour should be the same apart from the chunk size, which now comes from the shared helper. Tests should check that a large buffer is written in full, that a failed open returns false, and that a failed write or close returns false with no file left at the path.